In house systems where cusps 1 and 10 don't fall on the true Ascendant and Midheaven, such as Whole Sign and Equal, the reports label those cusps "Ascendant" and "Midheaven". The degree printed beside the label is really the cusp, so the reader sees the wrong name, and the actual Ascendant and MC appear nowhere. The list, planets-in-houses and full list reports should name such cusps plainly as "I" and "X". They should also show the true Ascendant and Midheaven positions separately, so both the house frame and the real angles are visible.

Today every label in these reports comes from the context's BodyName(n), which just returns the language's planet name for index n. In WriteList the house columns use BodyName(12 + i), so cusps 1 and 10 pick up the names of the Ascendant and Midheaven points. That is correct only when the angles sit on the cusps. WritePlanetsInHouses and the house column of WriteFullList use the same 12 + house naming and have the same problem. Under a system like Whole Sign, the report says "Ascendant 0°00' Leo" when the real Ascendant is somewhere else.

Whether the angle matches the cusp depends on the chart, so the name has to depend on the chart too. I'll add a chart-aware overload on the context. For kAscendant or kMidheaven, when the chart has houses and c.AngleOnCusp(n) is false, it returns the caption for cusp I or cusp X. Otherwise it falls back to the plain BodyName. The other option is a check at every call site, which would repeat the same condition in several places and drift over time. Doing it once in the context keeps each call site to a single argument change. BodyColumns needs the overload too, because it renders rows for points as well as planets. The planet-name side of WritePlanetsInHouses stays on the plain BodyName, since i runs 1..12 and those are planets.

Renaming the cusps alone would drop the real angles from the output, so they have to be added back where the cusp rows used to carry them. In WriteList, after the twelve rows, I'll append a row for each of kAscendant and kMidheaven that isn't on its cusp. The row is indented into the house columns with three tabs and uses the plain BodyName, since there it really is the angle, plus sign and Fixed degrees. The position comes from c.Ascendant() or c.Midheaven(). In WriteFullList I'll emit the same rows right after index 24, before the blank separator, using SignColumns with retrograde false and DegMin, so they match the surrounding layout.

There are edge cases. Charts without houses must stay untouched. The overload checks HouseType against kTimeUnknown, and the new WriteList rows are gated on HasHouses. In WriteFullList the new rows sit inside the n == 24 branch and only check AngleOnCusp. I need to confirm that AngleOnCusp returns true, or that the branch is otherwise harmless, for charts with unknown time. For Placidus-like systems AngleOnCusp should hold, so the output should be identical to before. It's worth checking exactly how AngleOnCusp decides equality, whether by exact match or with a tolerance.

Tests should pin down several things. A Placidus chart's reports should be byte-identical to the current output. A Whole Sign chart should show "I"/"X" for the cusp rows in all three reports, plus one extra row each for the true Ascendant and MC with correct sign and degrees. A chart with unknown time should show neither the renaming nor the extra rows.